Drawing practice problems for a kind briefly overwrites the study screen's shared range setting and restores it afterwards. The planner also builds a whole problem set, about 80 KB, just to learn which operations a kind uses. Anything that reads the range during a draw sees the wrong value. A kind no list offers has no clear meaning. The "latest tries" rule and the 1–9 times-fact test are written out in several places.

Wanted: practice draws use the kind's own range and leave study state untouched. A kind's operations are known without building a set, and an unknown kind gets no operations and no problems. Fact standings and the times grid use one definition of these rules, so they cannot drift apart.

Today `DrawProblems` wraps its draw in `RangeForDraw`. That guard saves `Module1::RangeMax`, sets it to `kind.rangeMax` and restores it on exit, because the four `Make…Problems` generators read the range only from that global. `BelongsTo` asks an anonymous-namespace `OperationsOf`, which allocates a `ProblemSet`, calls `SplitProblemCount(calcKind, 12)` and reads off which counts came out non-zero. It caches the result in a static map. The practice code therefore depends on `Module1` only to borrow its range.

The root issue is that the generators take their range from global screen state instead of as an input. I'll give each generator a range parameter, both on the templated `Generators` functions and on the public `Make…Problems` methods. `DrawProblems` then passes `kind.rangeMax` straight through and the guard goes away. `BuildProblemSet` keeps its behaviour by reading `Module1::RangeMax` once and handing it down. Division keeps its fallback to `study::RangeChoices.front().value` when the range is below 1, now keyed on the passed value. Without it, a draw with no usable divisor would loop forever. I could keep the guard and just make it tidier, but any reader of the global during the draw would still see a borrowed value, so passing the range is the cleaner fix.

For operations, I don't want to infer them from a split. A kind's operations should come from the kind table itself and be available to both `SplitProblemCount` and `BelongsTo`. It can return an optional set: an unknown kind yields nothing. `SplitProblemCount` then zeroes all four counts first and returns early for such a kind, instead of depending on whatever the old split did with it. `BelongsTo` treats a missing set as "does not belong". Index 0 must still read false, since operations run 1..4 and the range check on `answer.operation` stays. The `Operations` enum probably belongs next to the kind table as well. The problem-set header can include that instead of the choices header, and the practice file no longer needs `study/Module1.h`. I still need to check that `Multiplication` and the other names resolve wherever they are used.

The duplicated fact logic is the other half. `StateOfFact` walks the last `FactRule::LatestTries` tries to count wrong answers and collect right times. `StandingsOf` repeats that walk to fill `wrongAmongLatest` and `latestMedianMs`, and `BuildTimesGrid` repeats it again for the median. I'll pull out one summary of the latest tries: count, wrong, whether the last try was right, and the median of the right times. A state function works from that summary, and `StateOfFact` becomes the two composed. A count of zero maps to `NotTried`. The `lastRight` flag guards the empty case that `tries.back()` used to need a prior check for. The inline "multiplication with both sides in 1..9" test in `BelongsTo` and `BuildTimesGrid` becomes one shared predicate.

Edge cases to keep in mind: a times-table kind with `rangeMax` outside 1..9 still accepts every row. The new comments say multiplication's range is a table row, with 81 meaning all rows, so times-table practice with `kind.rangeMax` must keep drawing the right rows. The cached map disappears, so the operations lookup must be cheap, which it will be if it reads a table.

Tests should check four things. First, `DrawProblems` leaves `Module1::RangeMax` unchanged and every drawn operand respects `kind.rangeMax`. Second, `SplitProblemCount` with an unknown kind leaves all counts at zero, and `BelongsTo` returns false for it. Third, `StandingsOf` and `BuildTimesGrid` give the same states, wrong counts and medians as before for sequences longer than `LatestTries` that mix wrong and slow tries. Fourth, division at range 0 still terminates.